Image loading and size probing can hang or misbehave when the path names a pipe, device or other non-regular file. The reader may block trying to open or read it. Both ImageBox::load and orientedSize should refuse anything that is not an ordinary file. Load should keep returning its usual file-not-found or invalid-format codes.

Today ImageBox::load checks QFileInfo(path).isFile() and then hands the path to QImageReader, which opens the file itself. That leaves a window: the path can be swapped for a FIFO or device between the check and the open, and the open could then block. ImageBox::orientedSize has no check at all, so a pipe path reaches QImageReader directly. Other places that open files, such as the magic list loader, checksum, byte comparison, registry and wallpaper copy, have the same need. So I want one shared helper that opens a QFile and accepts it only if it is a regular file. Each caller then gives the reader the already-open device, and no second lookup by path happens.

In load, a failed open still maps to InvalidFormat if the path exists and FileNotFound if it does not. In orientedSize it returns nullopt. The QFile must outlive the QImageReader, so it is declared first in each function. Tests should pin down that a FIFO path returns promptly: nullopt from orientedSize, InvalidFormat from load. They should also check that ordinary images still decode with their format taken from content.